The main window's preview pane shows raw text only, and nothing tells the user which channel or view it is showing. Users want three things: a line above the pane naming the channel, view kind and range; a "Guide" view under View that shows a channel's XMLTV programmes as a readable table; and a Ctrl+L box that filters the channel tree by name. Ticking, counts and the saved state must not change.

Right now TfrmMain puts tvChannels and reInfo straight into Splitter1. The pane's RequestSucceeded handler only clears FPreviewFailing, so once text arrives nothing records what it shows. To put a line above the pane, I wrap reInfo in a TPreviewArea that holds a header and a guide table. The window then has to remember what the request in flight was for, which is the node, a subject string, and whether it is the guide view. Then a single ShowPreviewResult can either label the text or read the XMLTV back into the table. I keep the node as a QPersistentModelIndex and not a raw index, because the tree model can change while the request is pending. The header also follows the tree selection through selectionChanged. The filter field, edFilter, sits above the tree in a small vertical layout inside the splitter. actFocusFilter focuses it and selects its text.

The new layout changes how the splitter is sized. Applying the window geometry happens in showEvent today, and I'm probably better off overriding setVisible so the geometry is applied before the layout settles. I need to check that ChannelTreeWidth still means the width of the tree column. For tests, the filter has to hide channels without changing ticks, the "Checked" count, Modified or which actions are enabled. Ticking must still work through the filtered tree. The Guide table needs one row per XMLTV programme, and the header text has to say channel, "Guide", source and range. Switching back to the other views must leave their text as it was.